Outline generation for a wide element over a long length is slow. Sampling goes on along the whole length after the outline has met its chamfer, though none of those later samples can be drawn. It should stop doing that useless work, and the speedup needs a benchmark.

Today OutlinePath takes a cosine and a chamfer test at every SampleStep until x reaches the bound, whatever has already happened. With OutlinePath(2e9L, 1e5L) the meeting comes at about 900 cm of a 100,000 cm length. Almost all the time goes to samples that fail the chamfer test. When R > 0, the taper only falls past the meeting point, because the angle stays within 180 degrees. The chamfer meanwhile rises 0.001 a sample, so once a drawn sample is followed by an undrawn one, the loop can end. I key this on "drawn" so that leading undrawn samples do not stop it. Solving for the meeting point in closed form would risk disagreeing with the exact per-sample test, so I keep the per-sample test.

A limited run now needs a look too. Every sample before L - R is drawn, so a maxRunPoints that is clearly too small can be refused with bad_alloc before any sampling. The existing limit test with 100 then gets a path of size 1. It needs a second case near 22400 that still faults during sampling and keeps its prefix. I add a millisecond benchmark for the early-meeting case.